When a new customer's insert runs into a customer row that another transaction holds locked, the writer should fail cleanly, returning 0 and the friendly busy message "Red saturada, por favor inténtelo más tarde.". Callers can then tell users to retry later rather than receive a raw database error or hang.

The existing tests cover a database refusal, where the error text has to mention "truncation". No test covers a lock conflict. I want to pin down how `NuevoCliente` behaves when the row it touches is held by another open transaction. The case here is customer 2, with clave "C-0002", updated but not committed. How the writer maps a lock-conflict error onto the busy message needs a look. The test should lock that mapping in so nobody later reports the conflict as a generic refusal.

To get a deterministic test, I start a holder transaction and update CONTACTO2 for CLIENTE_ID 2 without committing. The writer then runs on a second transaction whose `TransactionOptions.wait` is false, so the conflict fails at once instead of blocking the test. The holder is probably rolled back when it goes out of scope. The test asserts the return value of 0 and the exact message text.